The engine test files each repeat the same boilerplate. Every fixture loads the FFmpeg libraries in its own SetUpTestSuite. Every file shells out to ffprobe and splits CSV output by hand, and several hook the default logger the same way. The copies drift apart and clutter the tests. The input-safety test should rely on shared loading and shared ffprobe parsing, with the same stream results as today.

In this file, Streams runs ffprobe with `-of csv=p=0`, asking for codec_type, codec_name and the attached_pic disposition. It walks the output character by character and splits each line at its first and last comma into codec, type and cover flag, then builds "type:codec" with ":cover" appended when the flag is "1". The InputSafetyTest fixture also loads the engine libraries itself in SetUpTestSuite. The other test files carry near-identical copies of both, which is why I want to gather them in one place. I'll route the probe through a ProbeCsv helper in the support fixtures that returns split fields per line, and drop the per-fixture loading. Loading then has to happen once, probably in a global environment or test main. That needs checking so this suite doesn't lose its libraries.

With fields split, I keep a line only when there are exactly three fields, then assemble the same "type:codec[:cover]" string. Before, a line with only two fields was quietly dropped because the first and last comma positions matched. With exactly three fields expected, any line that isn't three fields is now skipped too, which I think is fine. Existing assertions on Streams should pass unchanged.